Every header sits in one flat talverin/ folder. App, frame, connection, screen, report and transfer code are mixed together, so it is hard to tell what belongs where. The headers should be grouped into folders by area, and every source and test should still build against the new paths.

This frame test pulls in its headers through talverin/ paths: AppMessages, CBusyDlg, CConnectionBar, CViewBase, CommandIds, ConnectionRules, PortMenu and ReportPrinting. Once the headers move into area folders, those paths no longer resolve. I'm giving each header one folder and reusing that mapping in every file. AppMessages and CommandIds go to common/. CBusyDlg and ConnectionRules go to connection/. CConnectionBar and PortMenu go to frame/. ReportPrinting goes to report/, and CViewBase goes to screens/. The main frame sources and the transfer dialog need the same rewrite, and I'll sort each include block alphabetically so the groupings are easy to read.

I'm keeping the paths relative to the source root, not turning each folder into its own include directory. That way a path still says which area a header belongs to, and two headers with the same name can't clash. FrameFixture.h and the angle-bracket drivesim headers stay as they are.

The build files probably need to list the new locations, and that still needs a look. No behaviour changes, so the existing frame tests compiling and passing unchanged is the check.